The save benchmark for construction projects stops at 900 unit projects. At 1,000, the embedded unit projects and the tables do not fit in the container's 1,000 blocks. Real projects can have a thousand unit projects or more, so the benchmark never checks the size where save cost matters most. Large projects should be benchmarked at 1,000 unit projects, using the layout such projects actually use: unit projects stored as files beside the construction-project file. The same 1.5x-of-baseline goal should apply, and unchanged unit projects should stay untouched.

Today the benchmark builds its sample files with MakeSamplePM at 20, 200 and 900 unit projects, 30 budget items each. It runs BM_OpenChangeOneSave and BM_CopyBytesPlusOneUnit over those same sizes. A comment explains why the top size is 900: 1,000 embedded unit projects plus the tables do not fit in the container. So the largest case is shaped by the container limit, not by the size we want to measure, and out-file mode, the layout a project that big has to use, is never timed.

The sample helper now takes an OutFile flag that moves the unit projects beside the file, and the header now has kPMMaxEmbeddedUnits. I'll use that constant as the switch: SampleFile passes Units > kPMMaxEmbeddedUnits as the OutFile argument. The header comment says that is about 950, so 20 and 200 stay embedded and 1,000 goes out-file. Keying on the constant rather than on a hard-coded 1000 means any later size above the limit picks the right mode on its own.

Both benchmarks change to 20, 200 and 1000, and the stale comment goes. The file's header comment should say that 1,000 runs in out-file mode, where unchanged unit projects are not touched at all. The baseline still copies the construction-project file's bytes and saves the one changed unit. In out-file mode that copy is probably smaller than in the embedded case, since the units are not inside it; I should check that it still makes a fair floor. The cached sample folder per size is removed and rebuilt, so leftover out-file folders from older runs don't matter.